Member names in progress lines and messages are formatted by one process-wide name-style switch that is flipped once an archive's header is read. Runs that touch several archives, or a target session, can show names in the wrong style. Each name should follow the style of its own source.

Today readArchive calls setNameStyle with whether the TSA type is file-system, and everything that prints a name, including printable and Progress's current line, reads that global. Nothing ties a name to the archive or session it came from. When openAll opens several archives, or ChainRestore prints names from the target session, the last setting wins. Names from one source can then be shown in another's style.

Rather than adding more calls to toggle the global, I'm making the style a value that travels with the name. Progress keeps its own NameStyle, set through showNamesAs and used for names passed to begin(). It defaults to the file-system style, because begin() can run before any header is read. printable, longLine and reportUnused take the style as an argument. format::nameStyle maps a TSA type to a style. Callers then pass the archive's or session's style, and the header needs io/Text.h for NameStyle. Tests should check that a non-file-system archive's names are shown in the backslashed style, both on the progress line and in problem messages. They should also check the default before the header is read, and a run mixing two TSA types.